Two tests in the CacheLignes suite, RealFolderKeepsItsRowsInAnAttribute and RowsLargerThanTheStoreOrCutShortAreNoCache, each carry the same inline block. It probes whether the temporary directory's volume accepts user extended attributes, and both tests skip when it does not. The duplicated block is noisy and easy to let drift. I want a single shared way to ask this question so the tests stay short and consistent.

Today each of the two attribute tests encodes the temporary directory path with QFile::encodeName. It then calls ::setxattr with a "user.probe" name and a one-byte value "x". If that fails, the test skips with "this volume keeps no user extended attributes". Otherwise it removes the probe with ::removexattr and goes on to build its AttributeStreams over a fallback directory. The logic is the same four lines in both places. Any fix, such as a different probe name or better cleanup, would have to be made twice, and a third test would likely copy it again.

I'll pull the probe into a small function in the file's anonymous namespace, next to the existing ligne helper. It takes the directory path and returns whether setting the attribute worked, removing the probe only on success, exactly as now. Each test then checks it and calls GTEST_SKIP with the same message. I keep the skip itself in the test bodies because GTEST_SKIP has to run in the test's own scope to end it. The probe name, value, flags and the order of cleanup stay unchanged, so behaviour on volumes with and without xattr support is the same. No new test is needed. The two existing tests should still pass on xattr-capable volumes and still skip elsewhere.